Parts of the code no longer match the project's formatting. Several declarations in this header run past the line length the rest of the code keeps to, including ExecQueryLong, ExecMQueryLong, ImportDataSet and SaveQryToFile. The argument wrapping in the field-ordering sort does not follow the formatter's current layout either, and the related source, test and benchmark files have the same problems. The tree should be laid out consistently, so that running the formatter on it changes nothing. That keeps later reviews free of unrelated whitespace churn. Behaviour, signatures and documentation comments must stay exactly as they are.

Today this header declares ExecQueryLong and ExecMQueryLong, each with the defaulted nullIndexes parameter, as single long lines, and ImportDataSet and SaveQryToFile are written the same way. Inside the column-ordering code, the call to std::stable_sort breaks after its first line and aligns the comparison lambda under the opening parenthesis. The matching source file has similar problems. It has one-line function bodies such as IsBareType, PrepareQry, ExecuteQuery and OpenQuery, and some long string concatenations and signatures. The tests and the pool benchmark also have long calls and one-line lambdas. None of this is wrong in behaviour; it is only inconsistent with the layout the formatter now wants.

The cause is probably a change in formatter settings, perhaps a column limit and a rule against short functions on one line, which the existing code predates. I do not want to hand-edit line breaks, because that would drift again. Instead I reformat the affected files with the formatter, so the result is exactly what a format check will accept. Where a wrapped call such as stable_sort can either align its arguments or keep them on the first line and break the lambda body, I take whatever the formatter produces rather than choose a style myself.

The edge cases are about keeping meaning intact. The default argument {-1} for nullIndexes has to stay on the declarations only. The out-of-line definitions, such as ExecQueryLong in the source, must keep leaving it out when they are rewrapped. The doc comments above each declaration stay word for word, including the stated error conditions. String literals that get split across lines must keep the same text and operator order. An example is the "text after the closing quote of value" message, whose expression is now split after the + and continues on the next line. The SQL in the tests must not change either. The test for "2 parameters but 1 values" and "Null index 3" must still search the same text. Parameter order, types and names stay exactly as they are in every rewrapped signature.

The header, the implementation file, the tool tests and the benchmark all need the same pass, so that no file is left failing the check. For verification, everything should still build, and the existing tool and engine tests should pass without edits to their expectations. Running the formatter in check mode over the tree should then report no differences. That last check is what actually pins this change down, since nothing observable at run time is meant to change.